The data tool can turn a day into replay files, audit it, build bars and export ticks, but the only way a finished day's journal gets packed into its compact history file seems to be as part of close-days, which also applies the retention rules. I want a `pack` subcommand that packs just the days I choose, leaves everything else alone, and for each day tells me how many ticks it packed, the packed and journal sizes, bytes per tick and how long it took. That lets me check the packed format on real days before trusting retention to delete anything.

Today main() offers replayable, audit, bars, export and close-days, and the usage error for a missing subcommand lists exactly those. Each subcommand except close-days registers its own DaySelection through AddDayOptions, resolves it with Days() against the calendar, and hands the day list to a Run function that drives a ProgressLine. Packing is probably reachable only inside close-days, and judging by its test name that command also deletes journals and CSV files according to retention. That is too much to run just to see what packing does to one day.

I'll add a RunPack next to RunExport that follows the same pattern. For each day it calls PackJournalDay from storage/day_packer.h with the workdir and the day as text, and gets back a PackReport or an error string. If a day fails, I print the error through progress.Message, set the status to kExitFiles and move on, so one bad day doesn't stop the others. This matches how the other loops report file problems. I'm not rebuilding packing inside the tool. The packer stays the one place that writes History/<day>.qth and checks it against the journal before keeping it, and the help text says so.

The report drives the output. If report.damaged is above zero, I print a separate message saying that many damaged journal records are kept as they are. A corrupt byte should not be silently smoothed over, and it should not fail the day either. Then I clear the progress line and print one plain line to stdout: day, record count, packed bytes of journal bytes, bytes per tick and seconds. I flush it so it doesn't get mixed up with the progress output on stderr. A day with zero records would divide by zero, so bytes per tick falls back to 0.0 in that case. The timing uses steady_clock around the packer call only, so a wall-clock adjustment can't skew it. DayDone then records "N ticks packed" for the progress display.

Wiring it in takes four things. The pack subcommand is created with its own DaySelection. The usage error now lists pack among the choices. A branch in main runs after the audit branch and before export: it resolves the days with Days() and returns kExitUsage if that fails. The header comment now mentions exports and packing. Other commands keep their behaviour. Whether they can read a day that exists only as a packed file depends on the reading side, which I still need to look at.

A test should pin down that a day packed with this command, including a journal with a deliberately damaged byte, a stale tick, a hole and a duplicate, gives audit (plain and --json), bars at two periods, a raw by-contract export and replayable exactly the output they gave from the journal. Paths in that output should be normalised to a placeholder. The test should also check pack's own exit code and its report line, including the damaged-records message.